Identifying a ROM only works on plain binary dumps today. When a Mega Drive ROM is in SMD (interleaved) form, the header fields are not at their usual places in the file. The serial, the titles and the lock-on check all read the wrong bytes, so a valid game comes out as unknown. The same applies to a folder scan. SMD images should be identified just as their plain equivalents would be, so that users with SMD dumps can open and edit them. A field that reaches past the end of a short file should still not match anything.

IdentifyRomFile opens the path with OpenRegularFile and then reads two small ranges through a lambda over ::pread. The first is the header block from 0x120 to 0x180+14, from which it takes the serial and the titles. The second is, only when st_size exceeds kLockOnBoundary, the 14 bytes at 0x200180 for the lock-on serial. Every offset and the size check assume the file bytes are the plain image. For an SMD file that assumption breaks, because the plain header bytes sit in other file positions and the file length differs from the image length.

I want to keep the two cheap positional reads and not decode the whole file. So I'll move the reads onto RomImageFile, which opens a path and exposes Read, Size and Close in plain-image coordinates whether the file on disk is BIN or SMD. The other editors that touch ROM bytes, such as the lock-on and Sonic 2 sample code, move to it in the same way. Size() replaces st_size for the lock-on test. The lambda has to clamp its request itself: a field at or past Size() reads zero bytes, and one straddling the end reads only what exists. That keeps the old behaviour where a short read simply fails to equal any serial or title. Errors are now Status values, so I keep the first failure and return it after closing, instead of building an strerror message. I discard Close's status, as the old ::close call did.

A test should identify the same game from a BIN file and from its SMD conversion and get the same code and serial. It should include a lock-on-sized image, so that the 0x200180 read and the boundary test use plain sizes. It should also check that a truncated file still yields an empty or non-matching serial without an error.